When an input field file is read and another process shortens it while the read is in progress, the program dies with a bus error and gives no message at all. That is confusing, and it takes down whatever job was running. The wanted behaviour is an ordinary input error that names the file and says it was cut short while being read, the same way other bad input is reported. Files that stay intact should be read exactly as they are today, with the same speed and memory use.

Today `readValues` checks whether the descriptor is a non-empty regular file. If it is, it builds a local `MappedFile`. That class reserves an anonymous read-only area one page larger than the file rounded up to pages, and maps the file over the start of it with `MAP_FIXED`. `readMapped` then walks the bytes, and `release` unmaps pages it has finished with. The trailing zero page is anonymous, so it is always safe to touch. The file-backed pages are not. If the file shrinks after `fstat`, touching a mapped page that now lies past end of file raises SIGBUS, and nothing catches it, so the process dies mid-parse.

I don't want to give up mapping just for this rare case. Falling back to `readStream` for every file would lose the page release and the zero-copy parse. Calling `fstat` again after parsing doesn't help either, because the fault has already killed us by then. So the mapping wrapper has to survive the fault itself and record that it happened. I'm moving `MappedFile` into its own header so the fault handling sits with the mapping code and can be tested on its own. It also gains a `truncated()` query. After `readMapped` returns, `readValues` checks that query and throws `InputError` with "name: cannot read: the file was cut short while being read". `sys/mman.h` is then no longer needed here. `sys/stat.h` and `unistd.h` stay, because `fstat` is still used.

The detail I need to watch is that after a fault, `readMapped` must still return normally. Whatever it produced is built from bytes that are probably zeros or garbage, so the result has to be thrown away and never returned. That is why the check comes after the read and throws instead of handing back `read`. Truncation can also hit pages that have already been released; that case should not be counted. The new source file must be added to the build, and any other users of the old local class still need a look.

Tests should shorten a file partway through a mapped read and expect the `InputError` with that exact text. The process must keep running afterwards. Intact files of all sizes, including ones that end exactly on a page boundary, must parse exactly as before. A second read on the same thread after a truncation should also be checked, to confirm the fault state does not leak over.